Consumers of the database interface can only read whole documents as owned copies, and they can only refresh a store by visiting all of it. Readers want to look at a stored record without copying it. They also want to ask which records changed since a revision they saw, so refreshes cost less. Every database implementation must keep working even when it cannot answer.

Today the interface offers doc(), which hands back an optional Json copy, and visit(), which walks an entire store unless its revision is unchanged. I am adding two virtual calls to the base class with default bodies, so existing backends need no edits. The default read awaits doc() and passes the reader a pointer to the result, or null when there is none. It cannot avoid the copy, but callers can be written against the no-copy form now. The real document database can then override it. The default visitChanges returns nullopt, which means "cannot tell", so callers fall back to a full visit. I chose this over a pure virtual because not every backend keeps a change log. The gating wrapper forwards the call like a query.

I move the tasks into locals before co_await, matching the style elsewhere. Tests should pin down three things: read calls the reader exactly once, with null for a missing key. The default visitChanges calls no visitor and returns nullopt. A caller then refreshes by visiting the whole store.